Converting a long list of files runs strictly one file after another, which is slow when the list is large. The run should be able to use several workers at once. Failures, the per-entry callback and the summary should stay in list order, and stopping should still work. A file listed twice must still be converted only once, with its backup holding the content from before the run. The summary should also count entries that name an already-converted file separately, not as fresh conversions, so that the converted count reflects real work.

Today ConvertAllListed walks the list in a single loop. Before each entry it checks the stop flag, then calls ConvertListedFile with the shared ConvertedFiles. It breaks on a Stopped failure. Otherwise it counts the entry as handled and then as converted, counted as UTF-8 when the charset says so, or as a failure line. It gathers renamed-in folders when syncing and calls entryDone. An entry with alreadyDone set is counted as converted, so a path listed twice counts twice. Nothing here can use more than one core.

I want to hand the conversions to an ordered pool: RunInOrder with a worker count and the stop flag. The conversion runs on worker threads, and a second callback sees each outcome in entry order, so the bookkeeping and entryDone keep their order. Because of that, a plain loop with a break no longer fits. A Stopped outcome just marks the run stopped and returns. Entries after it may already have been converted by other workers, so they are still counted. After the pool returns, I also mark the run stopped whenever fewer entries were handled than listed, which covers the pool ceasing to hand out entries once the flag is set. The old per-entry stop check therefore goes.

The hard part is duplicates. If two workers take the same path at once, both could read and convert it. So when there is more than one worker, I compute turns keyed by list.Path: each entry may name an earlier entry it must wait for, and the pool honours that through options.after. With one worker the order already holds, so I skip building turns. Hard links and symlinks have different paths. Their once-only handling rests on ConvertedFiles, which now gets called from several threads, and its thread-safety still needs a look. For the summary I add a duplicates count and check alreadyDone before converted, so such entries no longer raise the converted count. The hook comment should warn that per-file hooks now run on worker threads concurrently. The workers parameter should probably default to one so the existing callers keep working.

Tests should run the once-per-run case with one worker and with four. They should expect the same backups, outcomes, entry order and counts either way, with the progress counter made atomic since it is bumped on worker threads. The basic ordering test should now expect a path listed twice to give one conversion and one duplicate.